Assembling a large script keeps more in memory than it needs to. Each part holds a vector of instruction records plus a separate buffer of their parameters. Label offsets sit in a hash map keyed by a label table shared across all parts. The compiled image grows by appending, and a part that does not match its laid-out size is only caught after it has been written. I want the emitted bytes to be identical to today's. Each part's records should be compact, labels should resolve by name within their own part, and a write past the laid-out room should be refused rather than made.

Today the encoder's WriteTo takes a std::string and writes through a ByteAppender, which calls AppendByte, AppendUint16, append and so on. EmitParts loops over script_part.Instructions and appends to state->compiled. Once a part is done, it compares how much the string grew against script_part.Size. A label parameter carries an id into the label table in Symbols. LabelTarget looks that id up in the current part's label_offsets map first, then in part 0's map, and LabelText rebuilds the name from the shared table for its messages.

The records are what I want to shrink. A TOpCode with a 32-bit Params offset lives next to a separate param_bytes string, and label resolution goes through a std::unordered_map. I will instead give each part a single byte string of records: the opcode word, a varint length, then the parameters. RecordReader walks that string in order, and layout and emission are its only consumers, so no index is needed. ParamReader now reads from records, and a label parameter carries its text instead of an id. Each part gets its own label_names table, and its label_offsets becomes a plain vector indexed by that table. LabelOffset looks a name up in a part, and LabelTarget keeps its order: own part first when current_part is not 0, then main.

For writing, I could keep appending and simply reserve the string first. But layout already knows every part's Start and Size, so EmitParts can resize the image once, to the last part's Start plus Size, and hand each part a pointer pair. ByteWriter then writes little-endian by hand and checks the remaining room before every write. An overrun throws "Internal error: an instruction is larger than it was laid out" before a single byte leaves the part's slot. A short part still leaves at short of end, and the existing check after the loop catches that, with its message narrowed to "written shorter". Resizing zero-fills, so a short part never exposes stale bytes before the error fires. This relies on the parts being the tail of the image with the last one ending furthest, which I should confirm against LayOutParts.

Some edge cases carry over unchanged. A label at offset 0 inside a mission still has to be refused, because its negated target would read as 0. The Room check compares end_ - at_ as a size_t, which is sound while at_ never passes end_, and the check itself guarantees that. Duplicate label definitions should keep the first offset, as try_emplace did. Layout fills label_offsets with -1 and only sets an entry that is still negative. The old uint32 offset limit and its "Script part too large to assemble" error disappear as the Params field becomes a size_t. I need to check that LabelText's "@" plus param.text spells names the way the messages did before; the old table held names in upper case.

Other code has to move with this. InstructionBuilder::Construct has to emit whole records, and the instruction count has to be kept per part because nothing can call Instructions.size() any more. ReleaseRecords clears records and label_names. Any other callers of WriteTo or of Symbols::label_names need a look.

Tests should assemble existing scripts and compare the output byte for byte with what is produced now. They should also cover local and global labels, a label at the start of a mission, a missing label, and duplicate labels resolving to the first one. An encoder whose writing pass differs from its counting pass should produce an internal error rather than corrupt the image.